The filters that drop page furniture (photo credits, bylines, tag lines, comment counts) sometimes throw away real article text. A sentence in brackets that starts with "(Photos", a Chinese heading such as 记者手记 ("reporter's notes"), a sentence beginning "Posted in 2019, …", and a short line like "Nobody reads the comments" are all treated as furniture and lost. Real credits, bylines, tag lines and comment counts should still be caught, but ordinary prose that happens to share their opening or closing words should be kept, so no article content goes missing.

The furniture checks match on prefixes and suffixes. In credit_line, starts_with_any accepts anything beginning with "(photo", "(image", "(credit" or "(photograph". A line like "(Photos of the scene came later.)" is therefore read as a credit. In chinese_byline, the bare prefix 记者 matches any line that opens with the word "reporter", and that includes headings such as 记者手记. closing_note accepts any line of up to 200 characters starting "posted in " or "tags " as a tag line, and any line of up to 40 characters ending in " comments", " comment" or " responses" as a comment count.

The root cause is the same in every case: each prefix or suffix is shorter than the real pattern it stands for. For credits, I want the prefix to carry what follows the word in a real credit. That means a colon ("(photo:", "(photos:", "(image:", "(credit:", "(photograph:") or the words "by" and "credit" ("(photo by", "(photo credit", "(image credit", "(photograph by"). The test "(Photo: Jane Roe)" still passes and the prose case no longer does. I prefer this to a sentence-shape test, because "(Photo: …)" credits can end in many ways.

For the Chinese byline, the reporter's names follow 记者 after a space, so I require either an ASCII space or an ideographic space (U+3000) after it. The 本报 forms stay as they are, since they are already specific. The existing check against commas, full stops and colons still runs afterwards.

For tags, I drop "tags " altogether, because it is too loose; "tags:", "tagged:" and "tagged with" cover the real cases. "Posted in " is still needed for lines like "Posted in News | Leave a comment". So instead of dropping it, I reject lines that end in '.', '?' or '!'. Tag lines are lists of names, not sentences, and "Posted in 2019, the video went round the world." ends in a full stop. That condition applies to every prefix in the group, which seems right.

For comment counts, a real count puts a number right before the word. So I add a small helper, counted, which strips the suffix and checks that the last remaining character is a digit. It uses the existing digit function. It must return false when the remaining text is empty, and for "1 comment" the suffix " comment" leaves "1", which passes. "Comments (0)" still matches through the contains_any branch, and "no comments" still matches the exact list. A count written in words, such as "Twelve comments", now fails. I accept that; such lines are probably rare.

The tests should pin down one case each way for every tightened rule. For furniture_line: "(Photos of the scene came later.)" is false, "(Photo: Jane Roe)" is true, 记者 followed by a space and a name is true, and 记者手记 is false. For closing_note: "Nobody reads the comments" is false, the "Posted in 2019 …" sentence is false, and "Posted in News | Leave a comment" is still true. The existing "The comments were many." case should stay false.